Today kowaki-cli can end up writing its output onto the very file it is reading. This happens when standard output is opened on the archive or on convert's IN, for example with `1<>voice.arc`, and the output is then named `-`, `/dev/stdout` or `/dev/fd/1`. The input is corrupted mid-run. Such a run should be refused with exit 2 and a message saying the output is the file this command reads, before anything is written. `convert in.wav in.wav` should still work by replacing the input whole.

Right now an output that names a real file goes through `CanReplace`, and on POSIX that only checks whether the file is regular and writable. Nothing links the output to the files the command reads. When the output is a stream, `OpenInPlace` just takes the `FILE*` it is given and decides whether it can seek back. So if stdout was opened read-write on the archive, export writes straight over its own source. The spellings `-`, `/dev/stdout` and `/dev/fd/1` all arrive at the same file, so comparing names cannot catch them.

I want to compare by file identity, meaning device and inode on POSIX, and record each input under that identity with a use. Convert's IN is marked as replaced whole. `CanReplace` then looks up the named path's identity, without following links, and refuses any input that is not replaceable. `OpenInPlace` looks up the identity of the open descriptor and refuses every input, because in-place writing is never acceptable. It then discards the stream, which is harmless because it was opened without truncation. That needs a platform layer with `FactsOfPath`, `FactsOfDescriptor` and `FactsOfFile`. `SameFile` can be rebuilt on top of it. The old POSIX `CanReplace` becomes `platform::CanReplaceFile`. In `RunConvert` I have to mark IN after parsing and before OUT is opened.

The process test should loop over each spelling with `1<>voice.arc` and check exit 2, the message in stderr and unchanged archive bytes. It should then do the same for convert's `-` output, and finally show that `convert in.wav in.wav --rate 8000` succeeds and the header at offset 24 reads 8000.